Several calculator commands that pass numbers on to the app accept values the receiving side cannot use. Examples are huge or negative widget frames, font sizes of -3, and menu button numbers like 0.5 that truncate to 0. These values are silently clamped or sent along. Menu title commands also judge the raw number rather than the integer the field actually receives. A pair of negative numbers for a selected range gets only a bare "Invalid arguments".

Every number should be checked against the range its command can take. A refused number should produce an error that names the argument, its value and the allowed span, so scripts fail clearly and nothing is posted.

Right now `buildPayload` pops the arguments for each `CalForm` and formats them. For Integer it only checks that `fieldInteger` can represent the value, which truncates toward zero. Real, Vector3 and TextNumbers values go through unchecked. As a result, a frame like {1e30, 0, -5, 10} passes through and the widget ends up clamped to something arbitrary. The per-command limits that exist are scattered. NumberText tests `number > 0` against `c.param`, with `strictLimit` choosing between `<` and `<=`. Another form tests `number > 0 && number <= c.param`. Both judge the raw double, so 0.5 passes as "above 0" and then becomes 0 in the field.

I want one table of per-command, per-element ranges, with a single checker that refuses a value and names the element and argument. Each form would then call that checker with the command name, the argument position and the numbers it popped. Integer forms would pass a flag so the range is judged on the truncated value. Real forms would be judged on the value itself. I'm choosing a table over adding more inline comparisons like the NumberText one, because the hand-written bounds already differ in wording and in strictness. The hand-written helpers elsewhere, `addUserMenuItem4` and `setAmModeButtonTitleX`, need the same call so every command is covered by one source.

The two limit checks that key off `c.param` stay inline for now, since their bound comes from the row itself. I'll rewrite them to judge `std::trunc(number)`, accepting it from 1 to `last`, where `last` is `c.param - 1` under `strictLimit` and `c.param` otherwise. The comparison stays written positively and negated, so nan still fails. The message becomes "not from 1 to N", which matches the wording the shared checker will use. Existing tests expecting "not a number above 0 and at most 10" have to change to "not from 1 to 10". The `cal_getDocMenuTitle(11)` test currently expects an empty title and must now expect a refusal.

For the range pair I'm keeping the rule that a single negative means "to the end". When both are negative, `invalidArguments()` is too terse, so I'll call `error_disp` myself with a sentence saying a place and a length both below 0 select nothing. That error check comes before `fieldInteger`.

There are some edge cases. Truncation means -0.5 is judged as 0, and 1.7 is judged as 1. In TextNumbers the numbers are argument 2, because the string is popped after the row. In Vector3 and the Real form the numbers are argument 1. In `setAmModeButtonTitleX` the row is argument 4, its first element is truncated and the rest are real, but I'm passing the row to the checker with the real flag.

For tests, I'll pin down that commands without a range still accept the old values. The sample payloads need commands whose ranges admit -3.7 and -2147483648.5, and an AmMode title row that is actually in range. The "every row runs" test should derive a valid argument from the range table, using 1 or the nearest end, respecting an exclusive low bound. Frame refusals should name the element, for example "element 1 of argument 2 is 1e+30", and leave the geometry unchanged. The both-negative range message should be asserted word for word.